Switching the captured desktop source can hang. SetSource keeps the source lock while it waits on the capture thread to attach or detach the listener. If a frame is being delivered at that moment and the listener asks for the current source, each side waits on the other. Selecting a source must not block frame delivery in this way. When several threads select sources at once, only the source selected last should end up feeding frames, and re-selecting the current source must leave it attached.

Today SetSource takes source_mutex_ and keeps it across two calls through the proxy. The first detaches the old source with SetListener(nullptr) and the second attaches the new one. Those calls probably block until the capture thread runs them. OnFrame runs on that thread and forwards to listener_. If the listener calls Source(), which takes the same mutex, the capture thread blocks on the lock while SetSource blocks on the capture thread. The member comment says the mutex is never held by the capture thread, and the Source() path breaks that claim.

My fix is to hold the lock only to swap source_ for the new pointer, and to do the waits outside it. Simply moving the calls out is not enough. Two threads can swap in turn and then have their tasks run on the capture thread in any order, so a late detach or attach could leave the wrong source wired. So each task decides when it runs. It attaches this adapter only if its source is still the selected one and otherwise detaches. That needs a small IsSelected helper, which takes the mutex briefly. The capture thread may therefore hold the mutex, but never while waiting, and the header comment has to say exactly that. When the same source is selected again, the previous-source task must detach it outright, and the following call re-attaches it. I drop the old reference outside the lock, because its release may itself wait on the capture thread.

Tests should cover three cases. A listener that calls Source() from OnFrame while another thread calls SetSource must finish without deadlock. Racing selections of different sources must leave only the final one attached. Re-selecting the current source must keep it attached.